The drawing pass repeats per-line setup far more often than needed. The fine line that a walking line's candidate search starts from depends only on that line. Yet it is worked out again for every run of the line's pixels in every row, on every thread. A line that crosses many rows pays for the lookup many times. The walk along each line also converts every step to double just to round it to a pixel. I want that per-line work done once per line. The rendered output must stay exactly the same: the same pixels visited, the same lines drawing or skipped.

Today drawSubpixels_IterateFunc receives the PFInfo as its refcon and scans one output row. For each owned pixel it checks whether the owning walking line differs from the previous pixel's owner. When it does, it reads the line's pathPosition as a float and decides whether the line draws: the position must be at least zero and below pathLength. If it draws, the function calls lookUpFineLine with the position divided by bucketSpacing. That cache holds only for an unbroken run within one row. A line spanning hundreds of rows repeats the lookup in each row, and again whenever owners interleave along a row. Separately, walkLine widens each float step to double and hands it to pixelInFrame, which rounds, bounds-checks and casts.

The centre depends only on the iterator's line and on constants of the render, so I want it computed once per walking line before the parallel pass starts. A new findCentreLines fills one int32 per iterator. It uses the same on-path test and the same lookUpFineLine argument, storing -1 for a line that draws nothing. drawLines allocates that table as a vector sized to iteratorCount, fills it, and passes a small DrawingPass holding the info pointer and the table as the refcon. Inside the row loop, the per-pixel work then reduces to indexing the table and testing for a non-negative value. I could instead keep the run cache and add a per-thread cache, but that still repeats work across threads and rows. A precomputed, read-only table is simpler and parallel-friendly, since threads only read it.

The -1 sentinel only works if lookUpFineLine never returns a negative index for an on-path line. I believe it returns a fine-line index, but I need to confirm that against its definition. Changing the refcon type means every caller of drawSubpixels_IterateFunc must now pass a DrawingPass. The header comment has to say so. I also need to check that no other path still hands it a bare PFInfo. The callback keeps a null guard on the pass as well as on info. An iteratorCount of zero gives an empty table that is never read, because no pixel has an owner.

For walkLine, I drop pixelInFrame and round the float position directly, comparing against width and height converted to float. The argument for equivalence is that widening a float to double is exact. Rounding the float value or its widening gives the same whole number, as long as the float roundHalfAway is itself exact. A naive add-half-then-floor in float misrounds values just below one half, so I need to check that overload. The frame sides are whole numbers, and a float holds them exactly for any realistic frame size, so the bounds comparisons agree too. A NaN fails every comparison and is passed over, as before. Anything at or past the bounds is rejected before the cast, so the int32 conversion stays in range.

Nothing else in this file has to move. pixelIndex and the visit callback's arguments keep the same meaning. The ownership pass still runs before drawing and leaves the ranks read-only.

Tests should check that the new walk visits exactly the pixels the old double-based walk did. That includes positions at and just below half-integers, negatives near -0.5, coordinates far outside the frame, and NaN. A full render should come out identical to before. One case should have a line whose pathPosition equals pathLength and one with a negative position, and both must draw nothing. Another should have several lines interleaving within a row, each drawn from its own centre.